The calculator panel's public press entry points (control id, hot key, virtual key, typed character, typed key) each repeat the same look-up-then-press body. I want that duplication collapsed into one shared path so the five entry points cannot drift apart, with behaviour left unchanged.

Today PressControl, PressHotKey, PressVirtualKey, PressTypedCharacter and PressTypedKey each look up a row with their own finder (FindKeyByControlId, FindHotKey, FindKeyDown, FindTypedCharacter, FindTypedKey), return false if the row pointer is null, otherwise call Press with row->action and return true. Apart from the finder and its argument, the only thing that differs is the row type: KeyRow, HotKeyRow, KeyDownRow and TypedKeyRow. They share no base class that I can rely on, but each exposes an action member. So I'll add a small private member template in the class, templated on the row type, that does the null check and the Press call. Each public method then becomes a one-liner that passes its finder's result into it. A template fits better than a common base type because the row structs stay untouched and the call needs no casting.

The template has to sit in the header because it is a template. It calls Press, not Dispatch, so the guard that undoes a key still applies. Nothing in the public interface changes. Tests should pin down that an unknown id, key or character still returns false and changes nothing. They should also check that a known one still returns true and acts exactly like pressing that row's key, for each of the five entry points.